Across the modal-dialog layer, every request object is called `spec`, so signatures read like "FontSpec& spec" or "MessageSpec& spec". The name only echoes the type suffix, tells the reader nothing, and makes prose and comments ("the spec stays as it was") awkward. I want one clearer, consistent name for these parameters and locals everywhere they appear: the service interface, its Qt implementation, the scripted test double, and the tests that drive font, file, message and print dialogs. Behaviour must not change. The point is only that the code and its comments read plainly.

Today `ModalService` declares `Message`, `FileDialog`, `FontDialog` and `PrintDialog`, and each takes its request struct under the name `spec`. The Qt service reads fields such as `title`, `icon`, `buttons`, `mode` and `fileMustExist` through that name. `ScriptedModal` records the message into `messages`, or the file or font request into `fileDialogsShown` or `fontDialogsShown`, and hands each dialog request to a queued lambda. The tests do the same. Their lambdas take `plat::FontSpec& spec` or `plat::PrintSpec& spec` and fill it in, and the real-font-dialog test builds a local `plat::FontSpec spec`. Nothing is broken. The name is simply redundant with the type, and it repeats in every one of these places.

I'm choosing `details` and applying it everywhere in one pass: the pure virtual declarations, the `ScriptedModal` header and source, `QtModalService`, and the test lambdas and locals in the captions and print tests. Renaming only the interface would leave overrides and tests using the old word. That compiles, since parameter names don't matter for overriding, but the mix reads worse than either name alone. Renaming the structs themselves is heavier and touches every caller's type usage. The struct names are fine; only the variable name is at fault.

Because this is a rename, my main concerns are capture and shadowing. The test lambdas capture with `[&]`, `[this]` or nothing. I need to check that no fixture member or enclosing local is already called `details`, or a lambda parameter would quietly shadow it. In the print test, the lambda also captures `pdf` and `resolution` and must still see them. In the real-dialog test, `details` becomes a local that the timer lambdas capture by reference, and the cancel path copies it into `before`. The comment there should change with it so it still describes the object being checked. I should also search the wider project for other implementations of `ModalService`, or other callers that name their argument `spec`, so nothing is left inconsistent.

No test needs new assertions, because behaviour is unchanged. The existing checks already cover it. In `CzcionkaGivesTheChosenFontToEveryBox`, a scripted font dialog still applies the chosen font and colour, and the next dialog opens with the last font chosen. In `OffersAColourBesideTheFont`, the real dialog still returns "DejaVu Serif" with colour (0, 128, 0), and on cancel the font and colour stay equal to `before`. The print test still sees copies of 1 and the printer from `ThePrinter()`. If all of these pass unchanged, the rename is faithful.